Device transfer errors are misleading. When the device refuses a dump request, or sends a dump that is too short, the user sees the generic receive error. Its English text says a write failed, even during a receive. Refused requests and broken data should each get their own accurate message.

When a receive stops part way, either through a failure or a cancel, the log should say how many programs arrived.

The progress dialog should name each step of every transfer in the user's language.

Receiving a program must not touch the editor's oscillator memory. Only writing the current program may rebuild it.

Today every bad reply during a transfer ends up with the same key, MidiErrorReceiveError. The error log and the message box for a refused program request both carry it, and so do those for a short dump. Its English text is "Failed to write data. Please check your connection or the battery level.", which is plainly wrong when the user asked to receive. The cause sits one level down: the reply classifier has a single Failure verdict. It cannot tell a device that answered with a refusal from a dump that arrived short. I want ClassifyReply to return Refused for write-error and data-error replies and Broken for a short dump. The manager can then map those to MidiErrorDumpRefused ("Failed to receive data…") and MidiErrorMessageBroken ("Received data is broken.").

I am keeping MidiErrorReceiveError for write refusals. Rewording that one key would not be enough, because the two failures need different advice. The simulator test, the device-program fault table and the English strings test all need the new verdicts and keys. I am adding a refused global request case next to the refused program case. Global and program requests probably go through separate reply paths, and both must carry the new key.

A receive that stops early has still replaced programs. The log does not say how many. CancelAfterProgram37 logs only the batch line. FailurePartWayKeepsWhatArrived checks the bank and the box but not the log. I want a second log line after the batch or error line, made of the log title, ProgramsReceivedLog and the count: 38 for the cancel and 10 for the timeout. The library window test expects "Receive All Data : Programs received : 28", so the count is the number of programs that actually arrived. It is not the index of the last request. The callers also need the count so they can mark the library and tell the other windows. That is probably why the manager should expose it, and not only write it to the log.

The progress test only ever checked ReceiveAll, and it expected just the inquiry and global texts. The programs step had no text of its own. I am widening it to a table covering seven transfers: both all-data directions, both all-program directions, global receive, current-program receive and single-program write. Each expects its title, then the inquiry text, then its step text, with the global text last for the all-data ones. The manager may set the same text twice in a row, which the user cannot see. I collapse consecutive duplicates before comparing, so the test does not pin down that detail.

The table runs under en_US and ja_JP. Each time, a CQRVResource is built while SetUserLocale is in force, and the locale is restored right away. The check that the two ReceiveAll texts differ proves the dialog really draws from the loaded language. A single language would look correct even with hard-coded strings. Every expected text must also be non-empty.

Last, I need to check whether any receive path rebuilds the record's Q3917OscControlMemory from the image. That memory belongs to the editor, so a program arriving from the device should leave it alone. Only writing a program as the device's current one should regenerate it. The new test fills the memory with marker values: modulation 77 and every control slot 99. It then runs each case and compares bytes. The memory must be unchanged after a numbered receive, a current-program receive and an all-programs receive (checked on bank entry 17). It must change after WriteProgram with -1.